The CLI test files each carry their own private helpers: one copy reads a whole file into a string, another substitutes placeholders, others split argument strings or dispatch verbs in-process. These copies have started to drift in small ways. Every test should use one shared set of helpers, so that a fix lands in one place. Separately, the I/O-error test creates its scratch directory under a name built only from the case name. Two test processes running at once, for example under a parallel test runner, can then delete or overwrite each other's files. That directory name needs to be unique per run.

Right now the I/O-error test defines its own ReadAll, which opens the path in binary and copies it through istreambuf_iterator. It also defines its own Fill, which replaces each occurrence of a key in place and resumes the search just past the inserted value. Sibling test files hold near-identical copies: a ReplaceAll that takes the text by value and returns it, a ReadBytes that also expects the file to open, a SplitArgs, and an environment lookup for the test data root. Other files are moving these into shared support code behind "support/cli_run.h", under the testing_support namespace. This file should use the same helpers so that only one version exists.

I'll bring in testing_support::ReadFile through a using declaration for the two EXPECT_EQ checks on the rc and err files. For the placeholder loop, the shared ReplaceAll returns a new string, unlike Fill, which mutated in place. So each substitution becomes an assignment back through the pointer. That is a little wordier, but I prefer it to keeping a local wrapper that only exists to hide the assignment. The behaviour needs checking. Fill resumed at `at + value.size()`, so a value containing its own key was never rescanned. ReplaceAll in the other file uses the same rule, and the values here ({nc}, {in}, {dir}, {locked}, {mat}) contain no braces anyway, so the output should come out the same. I also drop the `<iterator>` include, since nothing in this file needs it any more. `<fstream>` stays because the file still writes its inputs.

The directory collision is a real hazard. The path is `temp_directory_path() / "quillon-io-" + c.name`, and the test calls remove_all on it both at the start and at the end. With ctest -j or two build trees running side by side, one run can wipe the directory while the other is still using it. Appending `std::to_string(::getpid())` makes the name unique per process and is cheap. A random or mkdtemp-style name would also work, but that would cost the readable, predictable path that helps when a failing run leaves files behind. getpid needs `<unistd.h>`. The file already calls geteuid, so that header is probably included already, but it is worth confirming.

The permission setup, the setpriv/nobody skip, and the shell command that captures stderr and the exit code all stay as they are. The test itself pins the same things as before. The rc file must hold exactly the expected exit code followed by a newline, and stderr must match the expected text byte for byte after substitution. Running the suite in parallel, or twice at once, should now pass without the runs interfering with each other.